When the network's proxy demands a sign-in (407) that the installer cannot provide, the download fails and the user gets the generic download-failure prompt offering to try again. Retrying just meets the same proxy. The installer should say plainly that the proxy requires a login the installer lacks, and that the user should contact the network administrator.

DescribePrompt maps each Prompt to a window layout, a message and a title. Download trouble shows either the disk-space text or NetworkTipWnd.xml, the window that asks whether to install again. A proxy that keeps answering 407, with neither the logged-on user's credentials nor a stored one accepted, ends up there, and that retry offer is pointless. The downloader will stop with its own code, which MeaningOfEvent turns into a ProxySignIn meaning and outcome. CMainWnd shows a prompt for it and returns to the start page, like LowDiskSpace.

Here I only add the prompt's content. It uses MessageBox2Wnd.xml with the kTip title, like NoNetwork, and false for the last field, the same as NoNetwork and LowDiskSpace. It is a plain informational box rather than the retry dialog, because the user must act outside the installer. The text goes on two lines, separated by \r\n: the proxy requires a login, and the installer has no account, so contact the administrator. The Prompt enum entry is needed too. Tests pin the event mapping: 1004 with -992 gives ProxySignIn, and 1002 with -992 stays Continue. The unattended exit code is 21.